The shift analyses ask the database for the same few shift-calendar answers over and over during a plant's run of notes. Examples are the assignments of a work place or group for a day and the shifts of a model on a day type. On a database server each question costs a round trip. Within a run, the same question should be read once and answered from memory afterwards. Outside a run, behaviour must not change.

In this file, Nza_SchichtSuchen walks day by day from the day before start through the end day. For every day it reads the Aem_Schicht assignments of the work place or group. For every assignment it then reads the Emo_Schicht shifts of that model and day type. Across a run of notes the same keys come back many times, and each one goes to the server again. The shared calendar_reads layer keeps whole answers while a CalendarReads object lives, and it forgets them when the session generation changes. Here I only need to route both reads through ShiftAssignments and ShiftsOfModel, so this search profits in the same way as the other analyses.

ShiftsOfModel takes strings, so I pass AemEmo.str() and KalBtp.str() where I used to pass c_str(). The loops only read rows, so getting back a copy from memory changes nothing. A failed read is not kept and is asked again the next time. A test should pin down two things. Inside a run, a repeated day or model is read from the database only once. With no run active, every call still reads.